Every Enter and Exit op in a model looks up its while-loop frame in the process-wide frame table. Today each lookup first builds a new string for the frame name and searches an ordered map. On models with many loops this is wasted allocation and comparison work. Frame lookups should not allocate a key string, and they should keep exactly the same Enter/Exit pairing behaviour.

Right now `loop_frame_name` returns a `std::string` copy of the op name up to its last '/', or the whole name if there is none. `OpsEnter` indexes `FRAMES` with that copy via `operator[]`, so a later Enter of the same frame replaces the entry. `OpsExit` searches with another copy and throws the "[BUG] … mismatch" `CompileError` when it finds nothing. `FRAMES` is a `std::map<std::string, OpPtr>`. I am turning it into a hashed map with a transparent hash and `std::equal_to<>`, so a `string_view` can be used as the search key. To do that I am moving `NameHash` out of `OpsFactory` into the shared ops header so both tables can use it. The factory's `Map` should still resolve the name unqualified, but that needs a check.

Here I add `loop_frame_of`, which returns a view into the op name with the same slicing rule. I keep `loop_frame_name` as a thin wrapper because other callers probably still use it. Exit searches with the view. Enter cannot use `operator[]` with a view, so it does find-then-assign and only builds a `std::string` key on the frame's first Enter. The last Enter still wins, so pairing is unchanged. The view must not outlive `_name`, and here it only lives for the duration of the lookup. Tests should cover a name without '/', nested slashes, a second Enter overwriting the first, and an Exit with no frame still throwing.